The desktop recent-files test does too much in one case. Its name promises three things: it makes the list, it renews an entry while keeping other programs' entries, and it leaves a list it cannot parse alone. All of that is packed into one body with hand-built XBEL fragments and two timestamps. When it fails, it is hard to tell which behaviour broke. The stored-list table also carries an empty-input row that adds little. I want this case narrowed to creating a fresh list and leaving an unparseable one as it was, with a name that says just that.

Today the test in the DesktopRecentFiles suite writes a bookmark for "/models/a b.kel" into a fresh recently-used.xbel and checks the parsed bookmark line. It then splices a foreign bookmark, with an XML comment, in before the closing tag. It adds the same file again a day later and expects three things: the foreign entry is untouched, ours has moved to the end with its first-use time kept, and the comment survives. Last, it chops the file and expects addDesktopRecentFile to refuse it and leave it as it was. The long name mirrors that chain. Because each step builds on the file the previous step left behind, a failure in the renewal part hides whether the parse-failure part still holds.

I am narrowing this case to its first and last parts. The first write becomes a single call with the timestamp inline, and the expected string is spelled out in full instead of being assembled from the `ours` and `app` pieces. Those pieces only existed to be reused by the second expectation, so they go. The broken-file step stays as it is, and it now starts from bytes the first write produced. The name becomes MakesTheListAndLeavesOneItCannotParseAsItWas.

I considered keeping the renewal and foreign-entry checks in this same test and only renaming it, but that keeps the coupling that makes failures hard to read. The renewal and preservation behaviour still matters. Before I drop it here, I need to check whether another test already pins it down. If none does, it should get its own focused case rather than vanish. I should not assume coverage exists.

In the stored-list table of the RecentFiles test I am also removing the `{"", {}}` row. The other rows already cover entries the reader must skip: empty values, relative paths, quoted paths with escapes, and non-canonical paths. That probably makes an entirely empty input a weak extra case. It is worth a quick look that nothing else relies on the empty-settings path being exercised here. After the edit, the remaining test should fix the exact bookmark line for a first write: the encoded href, the identical added and modified times, the MIME type, and the application name and exec. It should also confirm that a truncated file makes the call return false.